The wine run test waits for the fake wine script's output with a hand-rolled timer loop. When the file never appears, the loop just ends quietly and the test fails later at the file read, which is confusing. The wait should fail clearly and follow the shared Qt waiting idiom.

Right now RunStartsTheGameThroughWineInItsFolder triggers ID_RUN_GAME, then spins a QElapsedTimer for up to 5000 ms, calling QTest::qWait(5) until Path("bin/wine.txt") exists. If the launched process never writes the file, the loop gives up silently. The test then compares the result of ReadFile against the expected "cwd|prefix|command" string, so a launch that never happened shows up as a confusing string mismatch instead of a timeout. QTest::qWaitFor already handles the polling, keeps processing events, and returns whether the condition came true. Wrapping it in ASSERT_TRUE stops the test at the real cause.

Its default timeout is 5 seconds, the same as the old loop, so I don't pass a limit. With the timer gone, the QElapsedTimer include is no longer needed here. Similar timer loops exist in other run and preview tests, so I'm converting those in the same pass to keep one style. The test's expectations about the working directory, prefix and arguments stay as they are.